Asking for a thumbnail of an image that is being compressed blocks until the compression finishes. A grid of thumbnails can stall for the length of a slow encode. The thumbnail should be made at once from the untouched original, wherever its bytes happen to be. That includes the moments when a compression or a Restore is moving the file. A reader must never get the compressed result by mistake. A photo name that is really a FIFO, socket or device must be refused at once rather than hang. Thumbnail generation should still be limited to one at a time across the process.

Today ThumbnailImagePath goes through initThumbnailPath, which takes the record's lock mu_ and calls img::MakeThumbnail on OriginalImagePath(). A compression holds mu_ for its whole run, so a thumbnail request waits behind it. The header documents that lock order: registry lock, then thumbnailLock, then mu_, then the queue's lock. mu_ is declared ACQUIRED_AFTER(thumbnailLock). The result is that one slow encode also holds up every other thumbnail, because thumbnailLock is process-wide and the waiting request holds it the whole time. The thumbnail's path lives in fields_.thumbnailPath, and publish() copies it into the snapshot.

The root cause is that mu_ is the only way to learn where the original currently is. The snapshot already carries OriginalImagePath and is guarded only by snapshotMu_. I can use that instead. I'll add an OpenOriginal() that reads the path from Snapshot(), opens it, and then re-reads the snapshot. If the path is unchanged, the open descriptor is pinned to the original's bytes. If it changed, it retries with the new path, up to a fixed number of attempts. For this to be sound, every move of the original's bytes has to be published before the rename that causes it, or the result could take over a name the reader just opened. publish() happens after changes, which is too late. So I'll add publishOriginalAt(path), which updates only snapshot_.OriginalImagePath under snapshotMu_. Compress needs it before its renames. Restore needs it after the copy back to Path succeeds and before the backup is deleted. The compression's own rename sites are in another file and still need a careful look.

I considered simply releasing thumbnailLock before taking mu_, or doing the thumbnail under mu_ with a try-lock. Neither avoids waiting for the compression, and the try-lock would just fail. Reading through the pinned descriptor, via /proc/self/fd/N, means a rename of the name during decoding doesn't matter. With that, thumbnailLock no longer needs to sit in the lock order above mu_. It is held with no task lock except snapshotMu_. initThumbnailPath becomes REQUIRES(thumbnailLock), and mu_ loses its ACQUIRED_AFTER.

The thumbnail path can no longer sit in fields_, because writing fields_ needs mu_. It moves to live only in snapshot_. The thumbnail maker sets snapshot_.ThumbnailPath under snapshotMu_, and publish() carries the existing value over instead of overwriting it. RemoveCacheFiles deletes the thumbnail, so it has to exclude thumbnailLock too. It should take thumbnailLock apart from mu_, so a thumbnail being written isn't half-removed. I'll also state in the header that the manager never holds its registry lock while waiting on a record's lock.

Edge cases. If the snapshot keeps changing, the retry gives up after its attempt limit and returns its last open; that shouldn't happen with a sane number of renames. If the original is a FIFO or device, a plain open would block forever. OpenOriginal will go through util::OpenRegularFile, which refuses non-regular files with an error instead of waiting. Restore's failure path already leaves the backup as the only copy, and the snapshot must keep pointing there; that's why publishOriginalAt is called only on success.

The test for a record under compression should change. While the encoder is parked, both the snapshot and the thumbnail must return promptly, with the thumbnail at the expected cache path. OpenOriginal must read back exactly the original bytes before release, after the compression, and after Restore. A separate test should check that a FIFO, socket or device named like a photo is refused at once by every way in.